Turning UTF-16 text into UTF-8 always produces a fresh string, so the database engines build one temporary string per text value before binding or copying it. I want text to be encodable straight onto the end of an existing buffer, keeping its contents intact, so statement parameters avoid per-value allocations.

Today Utf16ToUtf8 sizes a new string to three bytes per unit, writes through a raw pointer and shrinks it to fit. The SQLite and MySQL bind paths keep a vector of these strings, one per text value, and the MySQL bulk path does `text += Utf16ToUtf8(...)`, which builds the temporary and then copies it. I'll move the encoding loop into an appending routine in the foundation text-buffer header. It grows the string from its current size, writes from `out.data() + base`, and trims against `out.data()`, so the existing prefix survives. Utf16ToUtf8 then becomes a thin wrapper over it. Because growing can reallocate, the engines must record offsets while appending and take pointers only after every value is in the buffer. Each engine also needs a per-connection buffer that is released once it grows past a cap.

The test should pin down appending after existing content, including multibyte content like "held 中". For every ASCII run length and tail, the buffer must equal that prefix followed by the standalone encoding. The lone 0xD800 tail still skips only the round-trip check, not the append check.